The audio HAL driver refuses any GetPropertyData call that passes no output buffer, even when the answer holds zero bytes. A host that sizes an empty list, such as an empty control list or a zero-sized request, may pass no buffer at all and then gets a bad-object error instead of an empty, successful answer. A buffer should still be required whenever bytes would be written. Separately, CreateDevice and DestroyDevice report "unsupported" even for a driver reference or device object that is not ours. They should name those as bad objects first.

OrvekHal_GetPropertyData rejects up front when out_data is null, alongside a foreign driver, a null address or a null out_size. The null out_data check is what breaks empty answers. After value_of fills the Value, the function works out n. For arrays this is in_size cut down to whole entries, or a bad-size error when the entry size is zero. Then it always calls memcpy into out_data. When n is zero nothing is copied, so a buffer is not needed. I'll drop out_data from the early guard and only demand it when n is positive, returning kStatusBadObject then. I keep that status rather than inventing a new one, so a null buffer for a real answer fails the same way it does today. out_size is still written as n whenever the call succeeds.

I am deliberately not relaxing scalar checks. A scalar asked with too small an in_size still hits the size check before the copy and fails with bad size, whether or not a buffer is given. Only a zero-length result skips the buffer. This covers an empty list, an in_size too small for even one array entry, or a zero in_size on an array. The translate-UID branch comes before this and probably keeps its own handling, which I'll check.

For CreateDevice and DestroyDevice, both currently ignore their arguments and return kStatusUnsupported. I'll add the is_our_driver check to both, and have DestroyDevice also require device == kObjectDevice, returning kStatusBadObject otherwise. The unsupported answer then remains only for valid calls.

Tests should pin the GetPropertyData cases with a null out_data. Those are an empty control list and an empty plug-in device list at size 0, which succeed with out_size set to 0. An in_size of 8 on available sample rates also succeeds empty, which suggests its entries are larger than 8 bytes. A scalar at size 0 still gets bad size. Streams at size 4 with no buffer gets bad object. The tests should also check a foreign reference on CreateDevice and DestroyDevice, and DestroyDevice on an unknown object id.